The fan regulator takes its Fan Control settings as tables of pointers. A table with a gap can still be built and handed over, and the mistake only shows up when construction throws at run time. I want a table with a missing control to be impossible to build at all, so the regulator never has to check for one.

Separately, the regulator currently works out the byte value of a fan command from a duty. That conversion belongs with the controller protocol, next to the command bytes it feeds. The tests should follow both moves.

Today `FanControls` is seven arrays of `SpinEditModel*`, all value-initialised to null. The `FanRegulation` constructor walks every array through `RequireAll` and throws `std::invalid_argument` naming the table that has a hole. The fixture builds its models into a flat `std::vector<std::unique_ptr<SpinEditModel>>`, stores the raw pointers in a `FanControls`, and passes that straight in. `MissingControlIsRejected` nulls `respFront[4]` and expects the throw. `FanRegulation::FanCommandValue` is a static that scales a duty to 0..177, rounds half to even through a local `RoundHalfEven`, and clamps to `vx710::kFanMax`.

The root problem is that a pointer table can express something the regulator never wants: a sensor without its control. Validating at run time only moves the failure later. If the tables hold `std::reference_wrapper<SpinEditModel>`, an incomplete table cannot be constructed, because a reference wrapper has no default or null state. The constructor then has nothing to check, and the `<stdexcept>` dependency goes away. I'm choosing reference wrappers over plain references in a struct because the members stay fixed-size arrays indexed by sensor, and `Regulate` and `ReadSpeedFan` keep their loops. `Bounded` takes a `const SpinEditModel&`, so the wrapper converts implicitly at the call site.

The window owns its models as arrays of `unique_ptr`, and building an array of reference wrappers element by element is awkward. A small template helper that expands an index sequence over the owned array is clearer. It also lets the window's `MakeFanControls` collapse from two copy loops to one aggregate. One caveat remains: the helper dereferences each `unique_ptr`. A null slot in the owner is therefore still a bug, but it now sits in the owner's construction, not in the regulator's contract.

The fixture has to mirror that ownership. I'll give it a struct of `std::array<std::unique_ptr<SpinEditModel>, N>` members shaped like the page's tables, and have `make` return the `unique_ptr` rather than pushing into a vector. The existing loops then assign into the right slot. The regulator is built from references to those models, so they must outlive it. The fixture's member order, with `controls` ahead of `regulation`, probably gives that, but it needs a look. `MissingControlIsRejected` has no counterpart any more, since the input it builds can't be written, so it goes.

For the duty conversion, I'll move it into the protocol header as `vx710::FanValueForDuty`. The header itself moves from `link/controller_protocol.h` to `protocol/controller_protocol.h`. The regulator's send path will call the protocol function instead of its own static. Whether the rounding and clamping come across exactly as before still needs a check on the protocol side.

The tests should pin down the clamp at the top: both 100.0 and 150.0 must give 0xB1. The zero-duty test should keep asserting that a zero duty sends `{0xA3, 0}`, `{0xA4, 0}` and then the tick `{0xA2}` after attach, with "0 %" shown. The remaining tests, covering corrected minimums, the `saves` counter and bounded uncommitted values, should pass unchanged. Passing unchanged shows that reading through references behaves exactly as reading through pointers did.